When the logs folder is refused at start-up and opened later, the event log file should receive the lines kept in memory during the refusal exactly once and in their original order. Only the newest of them, up to the memory limit, should be kept, and new lines should follow. Nothing should be written before the opening, and the file must be private (0600). Today only the rough order is checked, so duplicated or shuffled lines could slip through unnoticed.

While the folder is refused, EventLog keeps lines in memory and holds only the newest kMaxLines. MemoryKeepsTheNewest500 already pins that memory limit. A late opening through open_late then has to flush what was kept into the file. The integration check for a mended data folder only looked up the launch, ready and mended lines with find_if and compared their positions. A line written twice, or a stray one in between, would still pass. I want the guarantee stated exactly: each kept line once, oldest-kept first, then whatever is appended after the opening. I want it at the unit level, where no folder handling gets in the way.

The unit test appends kMaxLines plus a few extra lines, so the oldest ones must be dropped. It checks that no logs folder exists before the opening. It then opens late, appends one more line in another category, and compares the whole file, each line with its 20-character time stamp cut off, against the exact expected sequence. It also checks that the file mode is 0600. The integration test should likewise compare the whole event list with ElementsAre instead of relative positions.